The app-orientation source that the own-network core reads sits among the concrete services. Its registration calls (registerSource, registeredSource) also do not match the shared-instance style the core uses elsewhere. It should be an interface that the presentation layer implements and registers. The orientation reads in the token's permanent entries, the global-data writer and the tests then need to use the interface.

Today the token's permanent-entries gathering includes the services header for QBNAppOrientationSource. It asks that class for currentAppOrientation() and controllerString(mask) to fill "appOrientation", falling back to an empty string. The class is really an abstract source, with virtual appOrientation and controllerStringForOrientation plus static registration. So it belongs with the interfaces, under a name marking it as a protocol (QBNAppOrientationSourceP). Its registration pair becomes registerSharedInstance and sharedInstance. I keep the static pass-throughs currentAppOrientation and controllerString, so callers here only change the include and the class name. The "unknown" and empty fallbacks stay as they are.

Other code has to move in step. The global-data writer's setAppOrientation, the FixedOrientation test double and the token and registration tests all switch to the new name and registerSharedInstance. The presentation registration header takes over the orientation hookup, and its doc comment explains that. The tests should confirm that nothing registered still gives "unknown" for 24 and an "unknown" appOrientation in the token, and that a registered mask of 24 gives "landscape". They should also confirm that reads from another thread return the last reported mask.